The shear and second-degree-equation test file does not match the project's code formatter. Several hand-aligned test tables break its layout rules: the long pitch-candidate cases run past the column limit, and the T-section outline and the case list are spaced by hand. A format check on this file reports differences, which adds noise to every later change. The wanted outcome is a file that the formatter leaves unchanged, with every test case, value and order exactly as today, so the tests still check the same things.

The tests in this file lay out their data as brace-initialised tables. RisolviSecondoGrado.Branches lists coefficient cases with trailing comments. WebWidthOfATee gives the T outline as an array of PuntoSez with spacing chosen by hand. PitchCandidatesOfBeamsAndColumns builds Caso entries from a label, four integers and a seven-value array. Some of these entries fit the column limit and some do not, and the spacing is whatever the author typed. The formatter disagrees with all three, so running it over the file rewrites them.

The cause is only layout. The long "critical zone" and "seismic" Caso entries go past the line limit. Once the formatter has to break such an entry, it puts each field on its own line instead of keeping the integers together. In the contour array it wants different column padding. In the coefficient list it packs the all-zero case and the 1e9 case onto one line. None of this touches semantics. I am running the formatter over the engine sources in the same pass, so the test file should follow and the whole tree stays consistent.

I could wrap the tables in formatter-off markers and keep the hand alignment. The Caso table would read better that way, because one case per line is easier to scan than six lines per case. But the file already relies on the formatter everywhere else. Scattered exemptions tend to spread, and they hide real drift later, so I accept the formatter's output as it is. The one cost I see is in the coefficient list: the "a out of range" comment now sits on a line that holds two cases. It still trails the 1e9 case, which is the one it describes, so it stays accurate. A reader should not take it to cover the all-zero case as well. The expected error code 10323 on that case still shows what the case is for.

The thing to guard is that only whitespace and line breaks move. Every coefficient, expected root, error code, label, flag and pitch value must keep its value and its position. This includes expressions such as l / 4.5, 45.0 / 4.0, 6 * phi and m / (bst * 0.12 * fcd / fyds). The number and order of cases in each table must also stay the same, since the loops run over them in order and SCOPED_TRACE messages refer to them. The loop bodies themselves do not change.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. The real check is that a second formatter run over this file and the touched engine sources produces no further edits.